The heap classes name their data members with a trailing underscore (flags_, lock_, pageSets_ and so on), while the project convention is the m_ prefix. The mismatch makes the allocator code read differently from everything around it, and it is easy to confuse a member with a local or parameter, for example flags_ against the flags argument in Init. All member names in the abstract heap and its derived heaps should follow the m_ convention. Behaviour must not change at all, including how a static heap behaves when it is used before its constructor runs.

NH_AHeap keeps its state in pageSets_, bypass_, flags_, initialized_, lockActive_, lock_, newHandler_, registryNext_ and registryPrev_. The destructor, Init, SetNewHandler, AllocPageSet, ReleasePageSet, HandleOutOfMemory, HandleOutOfMemoryMT and Clear all use these names directly. The derived heaps NH_Heap and NH_HeapOneSize read them too, because they are protected, and each adds underscore-suffixed members of its own, such as blockSize_ and freeSets_, or freeLists_, altBlocks_ and bigPageSets_. There is no bug here. The only thing wrong is that the naming differs from the rest of the codebase. In Init this matters a little when you read it, because the parameter flags and the member flags_ are used next to each other and are told apart only by one trailing character.

I am going to do a pure rename to the m_ prefix and nothing more. I could do it class by class, or keep the old names as aliases for a while, but the members are protected and shared across the hierarchy, so a partial rename would leave derived classes mixing both styles. The hierarchy is small enough to convert in one go. I will not touch logic, memory orders or control flow. Every __atomic_load_n and __atomic_store_n keeps its ordering: acquire and release on m_initialized, relaxed on m_bypass and m_lockActive.

The delicate spot is the constexpr constructor that takes TStaticHeapTag, together with the comment saying the members deliberately have no default initializers. That comment is there because a static heap may be used before its constructor runs, and the constructor must not wipe that state. I will keep the member declaration order exactly as it is, and keep the initializer list in the same order. Then nothing reorders the layout, and no new warning appears about initialization order. I will not add default member initializers as a cleanup while I am in there, because that would break the lazy static-heap path that Init and LazyInit depend on.

Other code has to move with this. The class declaration in the header needs updating. So do the inline accessors IsMultithreaded, GetFlags and LockActive, and the NH_Heap and NH_HeapOneSize sources, including their own members and their destructors' kStaticHeap check. NH_Heap::ContendedPath reads the spin lock's bias field directly, so the TSpinLock member is renamed to m_bias in the same sweep, and m_lock.m_bias has to resolve. THeapAccess is a friend and probably walks m_registryNext and m_registryPrev when it registers heaps and takes their locks around fork(); it still needs a look, so that nothing there keeps using the old spellings. I should also grep for any other friends or debug helpers that reach into these fields.

I need to check one collision risk: a new m_ name must not shadow or clash with an existing local, parameter or member in a derived class. In the code I am editing the parameters are flags, handler, size and set, so I expect no clash, but the compiler will catch anything I miss. TRelock in HandleOutOfMemoryMT has its own fields, lock and depth, which are not class members, so I leave them alone.

The rename should not change anything observable, so I do not need a new behavioural test. What a test should pin down is that the existing behaviour holds. One case is a static heap that is allocated from before its constructor runs: after Init, it must keep its page sets and only have its flags adjusted. Other cases are that zero-fill and bypass-free flags still take effect, that Clear releases every page set, and that out-of-memory handling still drops and re-takes the heap lock. The build compiling cleanly, with nothing left named in the old style, is the main check.